Files whose names begin or end with a blank cannot be processed. On Linux such names are legal, but when a user picks one for merging or splitting (text files, documents, workbooks, databases), the tool trims the path, then opens, stats, compares or deletes a different path that does not exist. Paths the user chose should be used exactly as the file system gave them, so that these files merge, split and clean up like any other.

Right now BuildRunState trims each chosen path before it goes into run.WorkList. Then nearly every consumer calls TrimText on the entries again. In the text splitter that covers SourceIds, which stats each entry to record device/inode pairs. It also covers FirstSourceLikeAPart, which matches part names against the source stem, and the per-file loop in SplitTextFiles, which both reads the source and checks for sibling sources with the same stem. A name like " notes.txt " becomes "notes.txt", so stat fails or the wrong file is opened.

The fix is to keep the raw path from the moment it is chosen. In BuildRunState I still skip entries that trim to empty, so blank rows stay out, but I push file.path unchanged. The default document name also stops trimming FileNamePart of the first source. After that every TrimText on a WorkList entry has to go: in this file, and in the database, text, workbook and document merge/split code, RefuseOverSource, RefuseOutputOverSource, the source-deletion calls, and the list-view click that reads FullPath. If even one stays, that spot disagrees with the others, for example the guard that refuses to overwrite a source. The user-typed newDocumentName is still trimmed, since that is text the user entered, not a file-system name.

Tests should create files whose names have leading and trailing spaces. They should check that splitting finds and reads them, that the part numbering sees existing parts, that the same-stem refusal and the source-identity checks fire, and that deleting sources removes the right file. A whitespace-only entry should still be dropped.